In the malformed-input test for the form tree, one table entry builds its child-position bytes inline. The expression is long and has to wrap awkwardly across two lines, which makes the table harder to scan than its neighbours. It should read as a single line like the other cases, and the test should check exactly the same thing as before.

The test MalformedInputIsRefusedWithTheFileOffset already names a few inputs up front: good, truncated, badType and deep. Its table then pairs each input with an expected Kind. The case for a child position that is no integer breaks this pattern. It concatenates byte(0xF2), byte(6), shortStr("x"), shortStr("TButton"), shortStr("B"), byte(0) and byte(0) inside the resource(form("", ...)) call. That pushes the expected Kind::InvalidComponent onto its own wrapped line. I'll pull the header part, from the 0xF2 marker through the "B" name, into a named const string beside the other prepared inputs. The table entry then fits on one line.

I keep the two trailing zero bytes at the call site. They close the component rather than describe the bad position, and the name only covers the part that is actually malformed. The byte sequence stays identical, so the expected kind and the "any" offset do not change. The test pins down the same behaviour as before. This is a readability-only change, in line with the similar test tidying going on elsewhere.